Marking defined terms in a law's HTML is slower than it should be. At every character of every sentence, the marker tries each candidate word that begins with that character, one after another. So a law with a few hundred terms, many sharing a first character, pays for all of them at every place. Skipping style, script and title elements also re-tests every element name at each tag. Marking should cost about the same per character whatever the number of terms, with output unchanged: still the longest word at each place, and ties resolved as before.

Today `TermMarker` keeps `by_first_`, which maps a word's first code point to the indices of the words starting with it, sorted by descending byte length with `std::stable_sort`. It also keeps `starts_`, a bitset used to turn away code points below its size quickly. `longest_at` checks the bitset, looks up the list and compares each word's bytes at `at` until one matches. The first match is the longest, and among equal lengths it is the word added first. The cost of a place where some word begins grows with the number of words sharing that first character. Terms in a law often share a leading character, and `longest_at` runs at every character, so this adds up.

I plan to put all words into a byte trie, a new `WordTrie`. It will have a 256-entry table for the first byte and a node walk for the rest, so one pass over the text's bytes gives the longest word starting at `at`. A place where no word begins costs a table lookup or two. I could sort the per-character lists better or binary-search them, but that still scales with the words per character. The trie makes the bitset and the map unnecessary. `add` keeps the first value for a word added twice. That matches the old stable sort, and it matters because the `whole` list is only checked against `known` for terms, so duplicates within `whole` can still be pushed twice.

The trie compares bytes only, while the old lookup went by decoded first code point. To keep that rule, each `Word` stores its `first` code point, computed once in the constructor, and `longest_at` rejects a trie hit whose `first` differs from the caller's. The case this covers is a malformed word cut inside a character. It can match bytes here but begins with a different decoded character. Any proper word of this character that also matches would be longer, so the trie would have returned that one instead, and rejecting the short hit loses nothing. Every place that builds a `Word` needs the extra field. The header has to drop `by_first_` and `starts_` and gain `trie_`. The build files must pick up the new source.

In `end_of_closed_element`, I will reject the tag early unless the letter after `<` is one of a, b, s or t. The comment states that every closed element's name begins with one of those letters, and that has to hold for the whole table. I also need to guard `at + 1 >= html.size()`. `starts_with_nocase` switches from `std::tolower` to a plain ASCII fold, so the result no longer depends on the locale. With that and the sort gone, `<algorithm>` and `<cctype>` can go. Adding `<unordered_map>` is probably for `known`, which I should confirm.

Tests should pin several cases. The longest of words sharing a prefix wins. A duplicate word keeps its first index. A place with no word gives nothing. A word ending exactly at the end of the text is found, and a text shorter than the word is not read past. Uppercase `<STYLE>` and `<Script>` are still skipped. A lone `<` at the end of the HTML is handled. A tag like `<p>` is left for normal marking.